Our test disc player can only press a numbered button on the page that shows. It cannot act like a remote: no Enter, no arrow keys, no top-menu key, and no way to ask which button is highlighted. So we cannot test the complaint that a page opens with the wrong button highlighted, carried over from the previous page, which leaves the remote's arrows and Enter misbehaving. We also need to learn which title each menu button starts by actually playing the disc, not by reading the disc's tables. Static reading can miss what the navigation commands really do.

The test player today wraps libdvdnav. It runs until a main-menu page shows through RunToMenu, which also records the titles that played on the way. Press selects and activates a button by number through dvdnav_button_select_and_activate. ButtonCount and the button list describe the page. With MenuPages::Looping, a VMGM nav packet that carries buttons counts as a shown page, because a moving menu never stops on a still. That is enough to follow a route of presses. It says nothing about the highlight register, and a remote user depends on that register: Enter activates whatever is highlighted, and the arrows move it.

I will add the remote's keys as thin calls into libdvdnav. Enter maps to dvdnav_button_activate on the current PCI. Move takes an Arrow of Up, Down, Left or Right and calls the matching upper, lower, left or right select. TopMenu calls dvdnav_menu_call with DVD_MENU_Title. Highlighted reads dvdnav_get_current_highlight into a variable that starts at 0, so it answers 0 when nothing is set. Enter and Move first check for a PCI and return false without one, as Press already does. This keeps the tests at the level of a remote and lets the player's own highlight logic answer, rather than my reading of the button tables.

To find which title a button starts, RunToMenu is the wrong stopping point. It runs on through titles until a page shows. I need a run that stops at the first VTS cell change whose current title info gives a title above 0, and returns that title. If a VMGM still frame arrives first, it returns -1, because the button showed a page. Under looping, a VMGM nav packet with buttons also returns -1. It skips stills outside the VMGM and skips waits, returns -1 on STOP or a failed block read, and gives up after a fixed 400000 events so a broken disc cannot hang the test. A play-all button returns the first title it plays.

On top of that, ButtonTitles yields, for a page reached by a route of presses from the first page, one entry per button: the title it starts, or 0 for a button that shows a page. Each button gets a freshly opened player, because pressing one button changes the navigation state, including registers, and would taint the next press. The button count is not known until the route has been walked once, so the loop condition is count equal to 0 or button at most count. The count is taken from the first run and is not reread. Any failure to open, reach a page, follow the route or press returns an empty vector, and the caller can tell that apart from a real answer. The -1 is clamped to 0 with std::max, which needs <algorithm>.

Elsewhere, the authoring test's PlayerView stops decoding button commands from the menu VOB's nav packets and can call this helper instead. The arrow-reachability check no longer forces a stray highlight back to 1 and expects 1 outright. The header comment should mention the keys and the highlight.

Tests should pin down several things. Each page, the first included, opens with button 1 highlighted. Returning from a title highlights the button that played it. Right then Enter, and Enter alone, start the expected titles. The top-menu key pressed during a title lands on the first page. The middle page should have music so that it loops, which covers the Looping path.